Cleanup in the main-memory object manager can drop strings that are still in use. This happens when those strings are members of method sets whose membership the usage log never recorded. Such strings need to survive cleanup the way strings held in predicate tuples already do, so that live set members are not lost.

Right now `cleanup()` builds `predicateStrings` by walking the predicate names iterator and their rows. It does this only when `stringNames` is not empty, and it uses that set to decide which newly made strings to keep. Any string reachable only as a member of a method set is absent from it. When set membership goes through the usage log, that is probably fine. But some paths add members without logging them, so those strings look unreferenced and get collected. I want a `unloggedSetMembers` flag that marks when this has happened. When the flag is set, I walk `forEachSetMemberUsage` and add every String-typed member to `predicateStrings`.

Gating on the flag avoids a full scan of every set on each cleanup when the log is complete. `clear()` must reset the flag alongside `usageIndexLive`. The code that adds set members without logging still needs to be found, so it can set the flag. A test should put an unlogged string into a method set, run cleanup, and check that the string is still there.